The Windows image-loading test only checks failure paths. The editor is built with no resource module, so every name returns null, and nothing shows that a PNG resource is actually found and decoded, or that the extension really picks the decoder. I want the test to load a real embedded PNG and confirm that only PNG-named requests succeed, case-insensitively. It should also cover a missing resource id, so regressions in the Windows loading path get caught.

Today the test builds an EditorFixture, whose editor has no resource module. It calls LoadImageResource(100, name) for a list of names and expects nullptr every time. That proves little: a loader that always returns null would pass. The comment even admits that the PNG and JPEG lookups fail only because no resources exist, so the dispatch by extension is never exercised.

I'll construct an IGraphicsWin directly from a TestPlugin and a FakeWindowSystem. The module handle it gets is QM_ImageResources(), cast from const void* to void*. In that module resource 100 is a PNG that is 35 pixels wide. The test then becomes a table of names with the result each should give. "a.png" and "knob.PnG" decode, which covers case-insensitive matching and a basename other than "a". "a.jpg" and "a.JPEG" fail, because the JPEG decoder looks for type "JPG" and the resource is a PNG. "a.gif", "noext", nullptr and a bare "png" with no dot all fail. I'll wrap each result in a unique_ptr<RASTER_IBitmap> so decoded bitmaps are freed, and for those I'll check Width() is 35 so the decode is real. I'll print the name, or "(null)", on failure. A separate check loads id 999 as "a.png" and expects null.

I'd rather use an explicit editor than extend EditorFixture, so the other tests keep their no-resource setup. I still need to confirm that the resource header and the raster bitmap header are linked into this test target.